Across the code, each place that turns a thrown exception into a Win32 last error or an HRESULT has its own try/catch. Almost all of them handle only std::bad_alloc, so any other exception escapes, often from a noexcept function where it ends the process. Every escaped exception should be turned into an error in the same way everywhere. Separately, a lock wait that times out should report a lock-specific timeout code, not a generic semaphore-timeout Win32 code.

In this file, `MakeLock` is noexcept but catches only std::bad_alloc from `std::make_shared`. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. `SemaphoreLock::CreateNamed` also catches only bad_alloc around `SharedRecord::Open`. The same pattern appears in the handle table, CreateSemaphoreW, CreateFileMappingW, MapViewOfFile and the file functions, while the remote store's `Guarded` also catches everything else as E_UNEXPECTED. Any other exception type escapes these paths. Each copy also decides by itself which code to set. `FromWaitResult` maps WAIT_TIMEOUT to `HresultFromWin32Code(ERROR_SEM_TIMEOUT)`, which callers cannot tell apart from a real semaphore error.

I'll route all of these through the shared header. `CallSettingLastError(body, fallback)` covers the Win32-style sites. `CallTranslatingExceptions(body, handler)` covers the places that need to decide what to do with the translated HRESULT. In `CreateNamed`, the handler returns nullptr whatever the HRESULT is, because the lock still works without the holder record; it only loses takeover. `Guarded` keeps its ReportError path for E_OUTOFMEMORY and returns E_UNEXPECTED for everything else. The timeout becomes `hresult::kLockTimedOut`. That constant probably needs to exist in `hresults.h`, and callers that compare against the old Win32 timeout value still need a look.

Two edge cases matter. In `SharedRecord::Open`, the view must still be unmapped on failure, and a successful UnmapViewOfFile must not overwrite the last error that was already set. CreateFileW must keep INVALID_HANDLE_VALUE as its fallback, not nullptr. Tests should pin down three things: bad_alloc still yields ERROR_NOT_ENOUGH_MEMORY and E_OUTOFMEMORY, a non-bad_alloc exception becomes an error code instead of terminating, and a wait that times out returns the new lock-timeout HRESULT.